On the bank debit screen, the customer grid for a settlement method lists customers with a negative last invoice amount (a credit balance) alongside everyone else. The file, 件数 and 合計金額 all leave those customers out, but nothing on screen says so, and the grid looks inconsistent with the totals. Each such row should carry a visible note saying it is left out of the file.

Right now debitCustomersStatement selects every customer of the chosen method whose 顧客売掛前回請求金額 is not 0, in rowid order. That includes negative amounts. The grid therefore shows 4500, 3000 and -500, while the count reads 2 and the total reads 7500. A user can't tell why one row isn't counted. I don't want to filter negatives out of the query, because seeing them is useful. Instead I'll add a 備考 column in SQL: a CASE that yields the note when the amount is < 0 and an empty string otherwise. The grid is probably built directly from this statement's columns, so a new column there should show up as column 7 without changes to the grid code.

I'll keep the text in one constant, LeftOutOfTheFile, and declare it extern in the header so tests and other code can refer to it. The header comment needs to describe the new column. A zero amount can't occur because it is already excluded. readDebitCustomers probably reads columns by position, so I still need to check that an extra trailing column doesn't disturb it. The test should pin the header name 備考 at column 7, an empty note for the positive rows, the note on the -500 row, and unchanged 件数 and 合計金額.